Checking and converting dotted addresses is slower than it needs to be. Every part of an address like "192.168.1.10" goes through the general integer-text parser, even though nearly all parts are one to three plain decimal digits. Both the dotted-address check and the string-to-in_addr translation pay this cost, and these routines run often. Make the common case quicker while keeping results identical for every input, including hex or other non-decimal forms.

Right now IsDottedAddress calls TryStrToInt on each piece that SplitDotted returns and rejects anything that does not parse or is outside 0 to 255. TranslateStringToInAddr calls StrToInt on each piece and masks the result with 0xFF. The general parser has to handle signs, hex prefixes and other forms, so it is heavy for the usual piece, which is one to three ASCII digits. I'll add a small helper in the anonymous namespace. When a part has between one and three characters and all of them are '0' to '9', it builds the value directly. For anything else, such as an empty part, a part longer than three characters, or any non-digit, it falls back to TryStrToInt. Because of that fallback the helper's results should match TryStrToInt, as long as TryStrToInt reads plain decimal digits the ordinary way, leading zeros included. I need to confirm that, since something like "010" could in principle be treated as octal.

In TranslateStringToInAddr the helper returns an optional. When it is empty I still call StrToInt, so malformed input behaves as it does today, whether that means throwing or returning some value. Tests should cover "0", "255", "256" (rejected by the check, masked to 0 in translation), "007", an empty part, a four-digit part, and a hex part like "$FF" or "0x10", and compare each result with the old parser.